The `ls` command in the command-line tool is slow and memory-hungry on large notebooks. Before it narrows anything by `--tag`, `--untagged` or `--search`, it builds a formatted line for every entry in the view. Only after that does it filter, and then it writes everything out as one big string. On a notebook with many entries, a narrow listing still pays for formatting the whole list, and the whole listing sits in memory before the first line appears. I want `ls` to do work only for the rows it actually prints, and to start printing without holding the full output in memory. The printed columns and their content should stay the same.

Right now `Ls` switches the database to the view from `ViewOf(call)`. For every record in `nb.Headers()` it pulls five cells through `ValueAt`: id, image index, title, tags and the created-at string. It makes a QStringList, joins it with tabs and stores the id and line in a vector of `Row`. Only then does it compute the `tagged` and `found` id sets via `IdsShown` and walk the vector to concatenate the surviving lines into one QString, which goes to `Terminal().Out` once.

So the cost is proportional to the whole view, not to what is printed. Each cell becomes a QVariant, and each row gets a temporary list plus a joined string. The cost sits in the per-cell value objects and the per-row strings, and the single output string makes peak memory scale with the full listing.

First, I compute `tagged` and `found` before setting the main view. `IdsShown` probably switches views itself, so the main `SetView` has to come after it. Otherwise the headers would reflect the last narrowing view instead of the listing view. Then I read cells by stored position on the `KvMemRow` with `IntAt`, `TextAt` and `TextEmpty` instead of going through `ValueAt`. I read the id first and skip the row before formatting anything else.

The derived columns are the tricky part. `ImageIndex` and `CreatedAtStr` are probably computed fields rather than stored ones, so I can't read them by stored position. For the kind, I can rebuild the index from stored data with `KvTables::HeaderImageIndex`, passing whether the url is non-empty, whether the password checksum is non-empty, and the favorited flag. I need to check that this is the same function the headers table uses to fill `ImageIndex`; otherwise the kind column could drift. For the date I format the stored `CreatedAt` with `KvGlobal::FormatUnixTime`, casting to quint32. I also need to confirm this is the same formatting `CreatedAtStr` uses, and that `FormatUnixTime` is reachable from here. That is why `shell/KvGlobal.h` and `storage/KvTables.h` get included, and why `StoredPosition` and the row accessors must be public on `KvMemTable`.

Tags often come back empty, so I check `TextEmpty` first and skip calling `OneLine` on an empty string. The tab is still written, so the column count is unchanged. Titles always go through `OneLine`, as before. For output I append into a buffer reserved at 64 KiB plus some slack and flush whenever its size reaches the threshold. The final call prints the remainder, which may be empty. I'm assuming `Terminal().Out` copes with an empty string the way it already does when nothing matches.

Tests should pin the exact output of `ls` against the old format for a mix of entries: with and without url, with and without password, favorited, with tags and without, and titles containing newlines. That covers the kind column and the date string. They should also check `--tag`, `--untagged` and `--search`, alone and combined, to make sure the listing view is set after the narrowing views and the rows are still right. Finally, a listing large enough to exceed one piece should come out complete, in order, with no line split or duplicated at a flush boundary.